The window tests for a `--background` start depend on fixed sleeps around the application's two-second wait for a tray host. They sleep 500 ms, 1700 ms, 2000 ms and 2200 ms, and then require the panel to appear within 1500 ms. On a loaded machine these guesses can land on the wrong side of the wait, so the tests fail even when the application behaves correctly. They also take several seconds each. The tests should follow the actual end of the wait instead of wall-clock guesses, and the no-host case should run with a shorter wait.

Today each `--background` test guesses where the application's wait for a tray host ends. Take the no-host test. It sleeps 1700 ms and asserts the panel is still hidden ("too early"), then allows 1500 ms for it to appear. The wait starts when the first command line is handled, and the test body runs after that. If startup stalls between the two, the 1700 ms can already reach past the wait and the "too early" check fails. Under load the 1500 ms upper bound is also unsafe. In the host test the host appears after 500 ms and `tray_up`, followed by a flat 2000 ms. If registration is slow, the host may arrive after the wait has ended, and the test then fails with a misleading message. The toggle test relies on 2200 ms having outrun the wait.

My fix is to order events instead of timing them. In the test body I connect a one-shot timeout with the same length as the application's wait, read from `api::background_grace_ms()`. The body runs after the application has armed its own timer, so my timer becomes due no earlier than the application's. GLib dispatches the application's timer first. I still need to confirm that equal-deadline, same-priority timeouts really dispatch in the order they were added, because the test's correctness depends on it. The `after_the_wait` helper sets a flag when its timer fires. The host test asserts that the flag is still false once the tray is up, so a late host gets reported as a late host. It then runs until the flag is set and checks that the panel stayed hidden. The toggle test uses the same flag in place of its 2200 ms sleep.

I considered lengthening the sleeps. That makes the tests slower without making them correct. Polling until the panel is hidden proves nothing, because hidden is the starting state.

The no-host test can't use the flag for its lower bound. What it checks is that the panel appears only once the wait is over. I shorten the wait to 400 ms through `IRVELO_TEST_BACKGROUND_GRACE_MS`, record the monotonic time before `run`, and wait until the panel is shown with no upper bound. A timeout never fires early, so an elapsed time under 400 ms means something other than the wait showed the panel. The start time is taken before the application even starts, which makes the bound loose but sound.

The application and `api/intervals.hpp` have to honour that environment variable, and that needs checking on that side. `TearDown` must unset the variable so later tests get the full wait. Instances started as subprocesses can't share a timer with the test, so the fixture probably needs a matching way to tell that such an instance is past its wait. The tests should pin down three things: a host that registers within the wait keeps the panel hidden, no host means the panel is shown no earlier than the wait, and a timer shortcut does not show the panel while the tray is up.